When a user downloads a whole Flickr album list through the API with metadata writing turned on, each album's album.json loses its description. The photo-list answer for an album carries no description, even though the album list itself does. The description should come through into each album's metadata, because otherwise the saved record of the album is missing information the user wrote on Flickr. The album list test should check that it does.

Today ReadPhotoList fills album_description only from the description of the photo-list page itself. For albums reached through a user's album list, getPhotos gives none, so album.json ends up without it. The album list answer does include a description per photoset. However, ParseFlickrAlbumListPage keeps only the id and title, and ReadAlbumList records only titles in FlickrApiMemory. I plan to parse the description into FlickrApiAlbum. I will default it to empty so existing brace initialisers keep compiling. ReadAlbumList will store any non-empty one in a new descriptions map next to titles. ReadPhotoList will then prefer the page's own description and fall back to the listed one.

I keep it in the shared memory rather than threading it through arguments. gathrix-cli probably lists albums first and then gives each album its own run, and the memory is shared across runs through RunSettings, much as titles already are. While I'm in ReadFlickrApi I'll restructure the album-list branch to resolve the NSID first, as the other forms do. The test for the album list run alone should pass --write-metadata and expect album.json in both album folders. It should parse the second one and pin down three things: the address, the description taken from the list, and the first picture's file name. A parser test should also check that a description given as _content is read.